The magnified view does not work yet. The menu entries for the magnified display, the magnifier navigator, zoom in and zoom out, "zoom in here", the horizon search and the Option 1/2/3 dialogs are all disabled, so users cannot reach them. The magnified view should be usable. It needs its floating panel docked to the view, a mark for the target, and a horizon search that can be triggered by timer. A tap should hide the panel when the tap-focus option asks for it.

The view class knows nothing about a magnifier today. It has no panel pointer, and its message table goes from kControlDialog at 2052 straight to kPopup at 2054. HandlesCommand and RunCommand have no case for 32862, 32883, 32884, ZoomHere, HorizonSearch or OptionDialogs. The command table marks those entries as not implemented, and CommandSet::Handles leaves out ViewCommand::Magnified explicitly. The whole feature needs to be wired through the view.

I plan to give the view a raw CMagnifierPanel pointer, panel_. It is null unless the magnified view is shown, and MagnifierPanel() exposes it. Raw is fine because the panel is probably a child widget and Qt owns it; I still need to check where it gets created. The view also needs several private helpers: RunMagnifierCommand, SyncMagnifierPanel, TakePanelValues, ShowNavigator, ZoomInHere, RunHorizonSearch, RunOptionDialogs and DrawTargetMark.

The horizon search should not run inside the timer callback. The timer posts a kHorizonSearch event at 2053, which fills the gap in the message table, and event() then calls RunHorizonSearch, the same way kControlDialog is already handled. Several other places need hooks as well. HandleRender should read the panel's values before each pass. RefreshView syncs the panel, resizeEvent docks it to rect(), and paintEvent draws the target mark after the other markers. StylusDown hides and disables the panel when zoomTapFocus is 1 and writes TAP/ZOOM_DLG.

RunCommand should act only when CommandState(id).enabled is true. The 32862, 32883 and 32884 items depend on view_.magnifier.present. Tests should cover four things: those items are disabled when there is no panel, the Magnified label changes with the view mode, a tap hides the panel only when the option is 1, and a resize with a null panel does not crash.